If a sound file such as 禁止.wav exists but holds no valid wave data, the game loads no sound for it and tells the player nothing. The player should get one warning naming the file, and the game should go on playing without that sound.

Right now `Form1::LoadSound` reads the file and checks the index. Then it returns whatever `dsCreateDSB` gives back. When the device rejects bytes that are not a wave image, it returns handle 0. We store that 0 and never warn, so a damaged file fails with no sign at all. The missing-file and bad-index paths already call `SoundWarning`, which goes through `dialogs_.Warning` under `SOUND_DLL_TITLE`. I'll keep the created buffer and, if it is 0, warn once with the file name in 「」, then still return 0 so play continues.

I'm not parsing the RIFF header myself. The device is the one that decides what it accepts, and its 0 return is the signal to act on. For the test, the fake sound library needs a switch that makes `dsCreateDSB` return 0. The test writes a truncated "RIFF" file and runs `Form_Load`. It then checks that `SndForbidden` is 0 and that exactly one dialog appears, with the exact text. That count should catch any repeated warnings for the same file.